The export benchmark times each side only twice and keeps the shorter run, then prints a single ratio. One noisy run on a busy machine can swing that figure a lot, and nothing shows how much it varies. I want the number of rounds to be a second, optional command-line argument (default 5, never below 1). The two sides should still take turns. The output should give min, median and max for each side's entries per second and for the ratio, so a change in export speed can be told apart from noise. The output should also match the other benchmarks.

Today the file carries its own helpers. `timed` wraps a `QElapsedTimer`. `generate` opens a plain connection with journal off, synchronous off and a large page cache, inserts a million rows into tblML and builds the indexes after them. `main` removes any old list file and generates a new one. It then runs exportlist, the plain loop, exportlist and the plain loop again, keeps the minimum of each pair, and prints one rate per side plus one ratio, 100 × raw / api. With only two samples per side, the minimum hides the spread entirely, and a single disturbed run still moves the ratio.

The other benchmarks are moving to shared round handling: the insertentry, address scanner and maildir benches all print min / median / max and include a common rounds header. So I don't want to write a better loop only in this file. The export bench should take the same helpers. `alternate` runs the given closures in turn for a number of rounds and returns each side's times. `rates` and `ratios` turn those times into per-round figures, and `printSpread` prints them. With these, the local `timed` and the `<functional>` and `QElapsedTimer` includes go away. The million-entry generation moves behind `freshList(listFile, Entries)` from a shared list header. That helper probably handles the remove-then-generate step and reports its own failure. I still need to check that it uses the same row contents as the loop here, because the file size and the byte comparison depend on them.

The rounds count comes from `argv[2]` through `atoi`, clamped with `std::max(1, …)`, with a default of 5. A non-numeric or zero argument therefore still gives one round rather than a division by zero later. The directory stays the first argument, and the usage comment has to say so.

A few details shift with the loop. The success flag used to be set by the first exportlist and then and-ed with the second. Now each round does `ok = run.exportlist(...) && ok`, with the call first, so that a failure in an earlier round never short-circuits later exports and skews their timing. The progress count used to be divided by 2. It must now be divided by `rounds`, since the prompt accumulates across every run. For the ratio I pass the plain times first and the exportlist times second, scaled by 100, so the line reads exportlist / plain SQLite in rate terms. That is the same quantity as the old 100 × raw / api. `rawRows` is reassigned every round, and the plain rate divides by it. That is fine as long as every round writes the same number of lines.

The byte-for-byte check still runs once, after the last round, on the files both sides left behind. It is computed as before, with the empty-digest guard. The same goes for the removal of the two exports and the list file at the end. The summary line now carries files identical or DIFFER, succeeded or FAILED, the file size and the progress calls per run together, under the three spread lines. The header line names the round count.

To verify the change, I would run with one round and with the default and check three things. The files must come out identical and exportlist must report success. Progress calls per run must not change with the round count. Min ≤ median ≤ max must hold for each printed spread. I also want a run with a bogus rounds argument to confirm it falls back to one round.